The file-writing code has two places that decide whether a finished output file replaces its target. One is the path that draws pages onto a Cairo surface, and the other is the PNG export in writeColourFile. Both carry their own copy of the same logic. On a Cairo failure they delete the temporary file and report "cannot write <path>: <reason>". On success they rename the temporary file onto the path and report any rename error. The two copies could drift apart. I want one shared behaviour, so every output format fails and reports the same way.

At present, finish() finishes the surface, reads the Cairo status, then destroys the surface. If the status is not CAIRO_STATUS_SUCCESS, it removes the temporary file, ignoring any removal error, and returns a message built from cairo_status_to_string. Otherwise it renames the temporary file onto the path and returns the error message if that fails, or an empty string if it succeeds. The PNG branch of writeColourFile does the same after cairo_surface_write_to_png. The only difference is that it uses a conditional expression for the last step where finish() uses an early return. The two copies are identical in effect, so there is no behaviour bug here, only duplication that invites divergence.

I'll move this into one small helper, commit(status, temporary, path), placed above finish(). Both sites will call it once they hold the status and have destroyed their surface. The helper takes the cairo_status_t rather than the surface. That matters because the two sites get their status differently. One uses cairo_surface_status after finishing, and the other uses the return value of the PNG write. Each caller should also keep ownership and destruction of its own surface. A helper that also did the finishing and destroying would not suit the PNG case.

The messages must stay byte-for-byte the same. The status branch builds a std::string before appending, and the rename branch concatenates from a string literal followed by path.string(), which is already a std::string. Removal errors are still ignored on purpose, so the status error is the one reported. Existing tests that check "cannot write" messages should keep passing unchanged. A useful extra test would force a PNG write into a directory that does not exist. It should check that the message is reported, that no temporary file is left behind, and that any existing target stays untouched.